The mode of the last real game (Arcade or Extend) sits as a loose field on GameContext, apart from the rest of the run's state such as score. It should live with the run, so a run carries its own mode and score together. A demonstration game must still leave the last real game's mode in place.

Right now GameContext holds `gameMode` next to difficulty and turbo settings. runArcade and runExtend assign it directly. gameOverSequence and playFrame read it to pick the score table, the latter at the end of wave 50 in Arcade. The score, though, already lives in `ctx.run`. So the two facts a game over needs, which table and how many points, sit in two places. I want the mode inside RunState, with the GameMode enum moving next to it. I'll keep the enum rather than inventing separate flags, since its comment already says one value means a run is never both.

A real game starts the mode through a `begin` call, and a demo calls nothing, so it keeps the previous mode. That matters for leaving a demo through the pause menu: gameOverSequence returns early there. Every reader and writer of `ctx.gameMode` has to switch to `ctx.run`, tests included. The tests should pin three things: after runArcade the mode is Arcade, after runExtend it is Extend, and a demo with a leftover Arcade mode submits no score.